When a database call fails and an error has already been shown to the user, some screens show it a second time. Examples are the picker search and the category lookup. Each failure should reach the user exactly once, and the same rule should hold on every screen.

In PickerWindow::findInDatabase, both openRecordset failures go straight to Prompter::instance().error(st.text()). That ignores the status's reported flag. A few other places already guard against this by hand with `if (!st.reported)` or `!st && !st.reported`, and many more do not. So whether a message repeats depends on the call site. I could add the reported check at each site, but that spreads the same condition across dozens of places and it will drift again. Instead I'm giving Prompter a failure(const DataStatus&, title) method. It shows the error only when the status is not ok and not already reported. Prompter's source then has to include the DataError header.

Every site that now calls error(st.text()) should switch to failure(st), including the ones that already check reported. Their extra check becomes redundant but stays harmless. A test should pin down three cases: a failed, unreported status shows one message; a reported one shows none; an ok status shows none.